Letting go of an open A2DP connection currently waits for the platform to finish closing the stream. If the device or the Bluetooth stack answers that close slowly, everything on the event loop waits with it, whether the connection is released, replaced by a new one the phone opened, or dropped during cleanup. The sink should let the connection go at once and never hold the event loop up while a close is pending. A close that later fails should still be logged with the same context as today, even if the sink has been destroyed by the time the answer arrives.

Today `dropConnection` unsubscribes from state changes, calls `connection->close()` if the state is `SinkConnection::Opened`, resets the pointer and calls `followPhone({})`. That close is synchronous, so the caller waits for the platform's answer. It is reached from three places: `cleanup`, `releaseConnection`, and `takeConnection` when it replaces a held connection. Each wraps the call in a try/catch on `SinkPlatformError` and logs with its own prefix. A slow close therefore blocks the event loop in all three. On the BlueZ side the close ends in a `DisconnectProfile` call, and the platform tests should check that the loop keeps turning while that call is unanswered.

The fix starts at the interface. `SinkConnection::close()` becomes `closeAsync(CloseCompletion)`, which completes the way `startAsync` does, and the caller may drop the connection immediately while the completion still runs. The engine issues the close, resets `connection` right away as it does now, and never waits.

The hard part is the completion's lifetime. I could keep the closing connection as a member until the close finishes, or capture `this` and guard it somehow. Both tie the completion to the engine, and `cleanup` may be the last thing the engine does. I'd rather the completion touch nothing of the engine. So a static `closeLater` captures only a `const char *` context and logs through `qWarning` on failure. The contexts are static constants, which lets the completion outlive the engine safely. The same constants replace the literal prefixes in each catch block, so an immediate failure and a late one read alike. `dropConnection` takes the context as a parameter.

Some things stay as they are. Unsubscribing still happens before the close, so the close does not come back as a state change. `dropConnection` still resets the connection and calls `followPhone({})`. Calls that throw synchronously, such as `removeStateChanged` or `state()`, still reach the existing catch blocks. Only the close's own outcome moves into the completion. The fake connection needs a `closeAsync` that can complete at once or be held for later, and it should raise `Closed` only on success. The BlueZ platform and its tests switch to the async form. The header declarations change to match.

Tests should pin down several cases. Dropping an opened connection records `connection.closeAsync` and returns while the close is still pending. The engine's receivers hear no state change from that close. A pending close can be completed after the engine is destroyed without a crash, and a failed late close is logged with the right prefix. On the BlueZ side, a close answered late must leave the event loop turning the whole time, and closing an already disconnected device must still report success.